When a file uses a variant of its format the libraries cannot read, opening it reports "Error while opening file: Not yet implemented in FFmpeg, patches welcome". That tells the user nothing about the file. The message should say the file uses a variant of its format this program cannot read, and name what the library said it lacks.

Today OpenErrorText treats AVERROR_PATCHWELCOME like any code without a text of its own. It falls to the default branch and appends the library's generic words for the code. The useful detail, such as "Unsupported file version - 0.15" or "WAVEFORMATEX support for RIFX files", lives only in the library log. The logger callback keeps only error-level messages in LastError. A missing feature, though, usually comes as a warning that names it, followed by a second warning that begins " is not implemented". So the logger has to keep the last warning too. When that second warning arrives, it promotes the kept warning to LastError, and ClearLibraryError clears both.

OpenErrorText then gets its own case for the code. It names the variant problem and adds LastLibraryError in parentheses when that is not empty. OpenInputContext must call ClearLibraryError before opening, so a leftover message from an earlier open is not shown. The test expectation changes. The test calls ClearLibraryError first, so the plain form with no parentheses is pinned down.